The Help window always opens at one fixed spot. On a screen that is small in pixels, as with a high DPI setting, part of it lands off-screen and can't be read. It should stay at its usual place when that fits, and otherwise shift just enough to show whole.

Right now FrmHelp's constructor sets its geometry straight from toPixels of a fixed twip rectangle, then fixes its size. Nothing checks that rectangle against the screen. So when a scaling setting shrinks the available area, the right or bottom edge hangs off the screen. I want to keep the size and the usual place and clamp only the position. Each axis is clamped to the screen's availableGeometry: the left edge is at most right minus width plus one and at least the screen's left, and the same goes for the top. Moving instead of resizing matters because the window is fixed-size and its page layout depends on those dimensions. If the window is larger than the screen, the max keeps the top-left corner visible.

The layout test in TestLayout::helpWindow still compares against the exact rectangle, which fails on small screens. It should pin the size always, and the exact place when the screen holds it. Otherwise it should check that the window lies within the screen and touches its right or bottom edge.